The nine local-address getters on AsyncUdpSocket are nearly identical. Each covers the address, host or port, for the preferred endpoint, IPv4 or IPv6, and each repeats the same block: hop onto the socket's queue, refresh the cached local address info, copy one field out. The copies are tedious to read, and a fix to the refresh-and-read sequence has to be made nine times. I want a single shared path for them. Every getter must keep returning exactly what it returns today, including the empty and zero results before the socket is bound.

Today each getter declares a result, then calls runSync with a lambda. The lambda picks an Endpoint and calls maybeUpdateCachedLocalAddressInfo on it, then copies cachedLocalAddress, cachedLocalHost or cachedLocalPort into the result. The generic trio picks its endpoint with localEndpoint(), which returns socket4_ unless its fd is -1 and socket6_ otherwise. The _IPv4 and _IPv6 variants name socket4_ and socket6_ directly. Only two things vary between the copies: which endpoint is used and which field is read.

The obvious shortcut is to pass an Endpoint reference into a shared helper, but that would be wrong for the generic getters. localEndpoint() reads fd state, so it has to be evaluated inside runSync, on the socket's queue, as it is now. Choosing it on the caller's thread would move that read out of the synchronized section. So I pass a selector instead. Family 0 means "call localEndpoint() inside the block", and otherwise the existing endpoint(family) helper maps AF_INET to socket4_ and anything else to socket6_. The field is passed as a pointer to an Endpoint data member. The helper is a template on the field's type, so one body serves std::optional<Data>, std::optional<std::string> and std::uint16_t without any conversions.

The initial value needs care. The old port getters start from 0 and the optional ones start empty. A value-initialized result, `Value result{}`, gives exactly those values for all three types, so a getter whose endpoint has no cached data still returns 0 or nullopt as before. The refresh call stays inside runSync, before the field is read, so the caching order is unchanged. Passing AF_INET6 reaches socket6_ through endpoint()'s else branch, which is the right endpoint.

The template gets a private declaration in the header, next to localEndpoint() and the other cached-query helpers. It needs a comment saying that family 0 stands for localEndpoint(). The definition can stay in this source file because every instantiation happens here. It does have to come before the getters that use it, or at least be declared before them, and the header's declaration covers that. The header should see AF_INET and the socket types directly, so including sys/socket.h there is reasonable. That include also suits the setsockopt-wrapping helpers being consolidated alongside this work in the other source files. The connected-address getters are separate: they use a single cache, not per-endpoint ones, so I leave them alone.

Tests should pin down current behaviour for all nine getters. Before binding, the ports are 0 and the addresses and hosts are empty. After binding to a known port, the IPv4 and IPv6 variants report their own endpoints. When only IPv6 is active (IPv4 fd at -1), the generic localAddress, localHost and localPort follow the IPv6 values. When both are active, they follow IPv4.